Each subcommand of the tool (graph, info, check, dump and the others) registers itself the same way. It builds a shared options object by hand, adds the subcommand with a long inline help string, declares its options, and wraps the action in a lambda that dereferences the shared pointer. The graph command does this for a single PATH argument. The boilerplate is repeated in every command, and the help text is buried inside the registration call. The goal is for graph to register the way the other commands do, through one common path. Its help text, its PATH argument and its behaviour must stay the same.

Right now AddGraphCommand creates a std::shared_ptr<std::string> for the path. It calls add_subcommand with the description inline, binds PATH to the string as a required option, and returns a Command whose action lambda captures the pointer and calls DrawGraph(This, *Path). The sibling commands (info, check, dump) are moving to a shared MakeCommand helper. That helper takes the app, the name, a description, a function that declares options on a given options struct, and the action. Graph should match them so that every command reads the same way and the shared_ptr plumbing lives in one place.

To fit that shape, graph needs its own options struct, GraphOptions. It holds only Path. DrawGraph will take const GraphOptions& and bind a local Path reference, so its body stays unchanged. The Information_File rejection message still concatenates Path as before. I'll move the help text verbatim into a Description constant in the anonymous namespace and write DeclareOptions to add the required PATH option with the same help string. I could keep a bare std::string and have MakeCommand handle it, but a struct matches info and check and leaves room for future flags. Like the others, AddGraphCommand collapses to a single MakeCommand call. I still need to confirm how MakeCommand keeps the options alive between parsing and the action, since check's callback captures Options by reference and relies on that lifetime.

A test should pin down that "graph" is still registered, that its --help shows the same description and PATH text, that omitting PATH is still a required-argument error, and that pointing it at an information file still raises the PathError naming that path.